The behaviour "a refused start page keeps the user on the field" is currently tested in two separate test functions. One covers clicking a tab, the other covers Enter and Tab/Backtab. Both set up the same program and type the same refused value. The rule is the same whichever way the user leaves the field, so it should be stated and checked once. One run should go through every way of leaving the field: refused with Enter, then a tab click, then an accepted value moved past with Tab. It should end by confirming that an accepted value lets the page change and marks the document modified.

Right now refusedStartPageKeepsTheUserOnThePage starts the house program, types 1000 into the startPage field and clicks the second tab. It expects the kRefusedStartPage message and checks that startPage stays at 1 and the document is unmodified. It then sets 999, clicks the tab again and expects the switch to PermanentLoads with startPage 999 and the document modified. enterAndTabGoRoundThePageAndCheckTheFieldLeft sets up a second program and types the same 1000. It presses Return, expects the same message and expects focus to stay on startPage. It then sets 12, tabs to componentMarker0 with no message, and backtabs to startPage. Both tests exercise one rule: leaving the field by any route checks it first. Splitting them hides that, and it duplicates the setup and the refused input.

I will fold the Enter/Tab test into the first one and rename it so it talks about the field rather than the page. A comment will say that Enter, Tab, Ctrl+Tab and a tab click all check the field being left first. The order matters. Return comes first, right after typing 1000, because that is the earliest point where the check must fire, and focus must stay on startPage. Then the existing tab click runs on the same still-refused value, followed by the steps in between that end with startPage back at 1 and the document unmodified. Next comes the accepted 12 with Tab to firstMarker and Backtab back. The 999 tab click that switches pages and marks the document modified goes last, because switching away from the start page ends the part of the sequence that needs focus in the field.

One edge case needs watching. The refused-by-Return step now leaves the field holding 1000 with a message already taken before the tab click. The tab click must therefore produce its own fresh kRefusedStartPage message, not depend on the earlier one. Each takeShownTexts call empties the sink, so every step asserts only its own message. I also have to look up firstMarker near the start, before focus moves. After the reset to 1, setting 12 and tabbing must produce no message. That shows an accepted value passes silently even after earlier refusals.

Only this test file should need to change. It is probably worth checking that no test list or filter elsewhere names the old functions. The merged test should pin down four things. Return refuses and keeps focus. A tab click refuses and does not change the page. Tab and Backtab move freely on a valid value. An accepted value commits and marks the document modified only at the end.